Folding an iPod's plays into the library is not ordered well. The database is written and the iPod's play and On-The-Go records are set aside first. Only after that, and after the iPod's lock is released, is the library worked out and told. A run stopped anywhere in that stretch leaves plays and On-The-Go playlists out of the library for good.

Please make the library update happen as close to the database write as possible, and before the records are set aside. The window in which a stop loses plays should be as small as it can be. Keep today's rule that plays are never counted twice.

Today `PlaysFoldIn::Run` reads the database, which folds the records into its tracks, and fills `songs`. It then calls `database.Store(nullptr)`, which marks the journal, writes the database and sets the records aside, and releases the lock. Only then does it match each song into `changes`, call `library.SetLibListening`, and for each On-The-Go playlist choose a free name, look up its members with `FindLibListening`, create the playlist and add the songs. All of that matching and scripting falls after the records are gone. A stop or failure anywhere in it means those plays never reach the library.

I want the library told after the write, so a stop before the write still changes nothing and nothing is double counted. I also want it told before the records are set aside. `Run` cannot sit between those two steps from outside, because `Store` does both. So `IPodDB` gets a hook, `SetWrittenHook`, which `Store` calls once the database is written and stamped, when records were taken, just before it sets them aside. I considered splitting `Store` in two, but that would expose a half-stored state to every caller. Reordering `Run` alone cannot put anything inside that gap.

To keep the window down to the script itself, everything that can be worked out beforehand must be. That covers the listening changes, and also each On-The-Go playlist's name against `taken` and its member ids. I'll gather these into a small per-playlist plan before calling `Store`. The hook then only runs `SetLibListening`, `MakePlaylistITunes` and `ITunesAddSongToPlaylist`, and counts `result->playlists` as each playlist completes. The early `lock.Release()` goes away, so the lock is held across the script. Its release then presumably happens when the lock leaves scope, which I should confirm.

The hook returns nothing, so a library error is kept in `told` and returned after `Store` succeeds. A store error still wins and comes back first. If the write fails, `Store` returns before the hook, and the library is not told, which is correct. The hook is only called when `recordsTaken` is set. I should check that this flag is true whenever there is anything to tell, because otherwise the library would silently miss plays. The header comment describing the order and the outcomes of a stop needs rewriting to match.

A test should pin down the order of events: the database file is written, then the library calls happen, then the records are set aside. It should check that a failing write produces no library calls at all. It should also check that a library error is returned as `Run`'s result, with `result->playlists` counting only the playlists fully made. Finally, it should cover the naming loop, where On-The-Go names that clash with existing library playlists still get the next free number.